The rules for counting whole months back from a date live privately in the EU APRC engine. They cover where a month counted back from a month's last day lands, given the days of the month a payment series keeps. The fast integer power used for discounting is private there too. Other engine code needs exactly the same month arithmetic, and copying it would let the two drift apart on month-end and 29 February cases. These rules should be shared from one place, and the APRC results must stay exactly as they are today.

Right now this file defines several things in its anonymous area. IsMonthEnd tests whether a date is the last day of its month. KeptDays is a 32-bit mask of the days of the month the flows fall on, leaving month ends out. Its AnchorOf maps a month-end date to the nearest kept day at or after it, or to 31 when there is none. MonthsBefore steps back a number of months and clamps the anchor day to the target month's length. PowerOf is a square-and-multiply power for long doubles. Compute and EuYearsBetween each build a KeptDays from the flow dates and use it to anchor month counting. DaysInYearEndingOn does its own small version of "same day a year earlier, clamped to the month's length".

None of this is specific to the EU APRC, and I want it to be reusable by other engine code. So I am moving it into a shared engine header, engine/MonthCount.h. That header presumably also takes PowerOf, since this file still discounts with it. I am renaming KeptDays to SeriesDays, because the set describes the days a payment series falls on, not something local to this calculation. The alternative of leaving the helpers here and copying them elsewhere is what I want to avoid. The 28 February / 30th anchoring rule is subtle, and two copies would eventually disagree.

While doing this I am also letting DaysInYearEndingOn call MonthsBefore(date, 12, day) instead of recomputing the previous year by hand. I checked that this matches the old code. The month index drops by twelve, so the year falls by one and the month stays the same. The day is min(anchor, DaysInMonth), exactly as before. A 29 February still maps to the 28th of the prior year, and the 366-day case still comes out when the span holds a leap day. MonthsBefore's month arithmetic uses integer division and modulo on a non-negative index. That holds for any real calendar year, so it is no concern here.

The shared header has to keep the exact semantics: the same bit layout, month ends skipped in Add, and the fallback to 31 in AnchorOf. Any includes this file needed only for these helpers may now belong in the header; std::min is still used locally. I need to check that nothing else in the project already defines MonthsBefore, PowerOf or IsMonthEnd in the ozmira namespace, because the names could clash once they become visible outside a single translation unit.

Tests should pin down that behaviour is unchanged. That means anchoring a month-end date onto a kept day, for example a series on the 30th read from 28 February, and the fallback to the month's last day when no kept day follows. It also means DaysInYearEndingOn giving 365 and 366 around a 29 February, and PowerOf for exponents zero, one and larger values. End-to-end, the APRC values for existing schedules with month-end payments should match their current results exactly.